When a sweep is stopped, RunSweep only reports "stopped". It does not say whether the stop came in the plain pass or in the second, RX, pass. Callers such as the new repeat mode need to know whether the plain pass finished so they can handle the partial data correctly. The test should check which pass it was.

At present RunSweep returns TSweepEnd::Stopped from two places. One is right after the plain pass, when stopping() is true. The other is at the end of the second pass, after CmdSeriesR(false). A caller cannot tell these apart, yet they mean different things. In the first case no second pass was started. In the second case the plain pass is complete and only the RX data is partial. The repeat worker probably needs this to decide what to keep. So I replace Stopped with two values, StoppedInPlainPass and StoppedInRXPass, and give the enum a comment saying what each implies. Splitting the value is simpler than adding a separate out-parameter.

Every switch or comparison on Stopped elsewhere has to be updated, and the compiler will flag any that remain. In the existing stop test, the expected end becomes StoppedInRXPass when the stop comes in the RX pass and StoppedInPlainPass otherwise. This sits alongside the existing counts: 21 main and 3 RX points, or 3 main and 0 RX points. That pins the reported pass to the point at which the stop actually happened.